The wallet window builds everything the operator reads itself: the status line, the progress line, the message for a refused commit, the account of settled conflicts, and the verdict after a commit whose answer was lost. Because this text is built inside the widget and depends on its state, none of it can be checked without opening the window against a database. I want these messages to depend only on the data they describe, so each wording, plural and limit can be tested directly. The text the operator sees should stay the same.

Today the window's source file keeps its own French number formatting and the "N porte-monnaie" and "3 modifiés, 1 supprimé" helpers in an anonymous namespace, next to the limit of 8 wallets named per message. Describing a refusal is a const member of TFMAJData. The other texts are probably assembled inside the window's handlers too: the refused-commit message, the settlement summary, the lost-answer verdict, the status line and the progress line. The window's busy state is a private TActivity enum, so the progress text is bound to a member that only exists inside the widget. All of this is reachable only through the GUI, which is why none of it is tested.

WalletCorrections already holds functions of data about wallets: DescribeWallet, OutcomeOf, DescribeAmounts and AmountTitle. That is the natural home for the messages as well. I move Number, Wallets and Counts there and declare them publicly, and the window picks up Wallets and Counts with using declarations. DescribeRefusal becomes a free function that takes the dataset, the TUpdateFailure and the lock timeout, instead of reading the timeout from the window. I could have made a separate formatter class bound to the window, but plain functions over TClientDataSet and small structs are easier to call from a test. That needs a few small types. TSettlement holds the four settlement counters. TInDoubtVerdict holds a kind, a message, an engine detail and a status-line event. ProgressLine reads a TProgress from the new TWorkWatch, which replaces TActivity with a kind, elapsed time, silent time and a stop state.

The edge cases sit in the counting. RefusedMessage handles exactly one failure on its own. With more than one, it names at most NamedInMessages (8) refusals, turns their newlines into spaces, and ends with "… et N autre(s)" for the rest. It adds the sentence about conflicts being shown one by one only when ConflictRows, which collects the NotFound failures, is not empty. Counts leaves out a zero part and adds the plural "s" only above one. StatusLine adds the pending counts only when modified plus deleted is positive. JudgeCommitInDoubt lists every wallet that holds other values first, and caps the written and not-written lines at 8. An empty `current` satisfies written == size, so it counts as AllWritten. That is acceptable, since there was nothing to write, but it is worth knowing. Only the Mixed and NoneWritten verdicts carry the engine text in Detail.

In ProgressLine, Selecting shows the stop state first, then the number of rows fetched if any. Saving switches to the warning about an unresponsive server once SilentMs is positive. Elapsed and silent times are shown in whole seconds by integer division.

Other code has to follow. The window drops its duplicate helpers and its DescribeRefusal member, and switches RunInBackground to TWorkWatch::TKind with a SetBusy flag. The header forward-declares TUpdateFailure and includes WorkWatch.h and vector. The window's handlers then have to call these functions instead of building their own strings. I still need to check each call site so the wording does not drift during the move. The silent and grace constants leave the window, probably for the watch.

The tests should pin the French digit grouping from Number and the singular and plural forms from Counts and StatusLine, including the form with no wallets loaded. For RefusedMessage, they should cover the single refusal against a list of nine, checking the cap, the "autre(s)" line and the conflict sentence appearing only for NotFound failures. The Locked wording should carry the timeout value. JudgeCommitInDoubt needs all-written, none-written and mixed cases, with "other" wallets listed before the rest. SettlementEvent should omit zero counters, and ProgressLine needs each kind and its stopping and silent variants.